The scene writers (VRML and glb) take an extra position-copy budget argument that callers must thread through or leave at its default. The glb writer also builds a full cylinder placement three times per edge, once per attribute pass. The writers should take only the layout, sink and switches, and each glb pass should compute only what it writes. The output must not change.

Right now writeVrmlScene and writeGlbScene both accept a positionCopyBudget, defaulting to kPositionCopyBudget, and pass it down to forEachEdge. GlbEncoder keeps a copy of it only to hand to eachCylinder. That helper calls placeCylinder, which fills in centre, turn and height together, for each of the three attribute passes. So every pass computes all three values and then throws two of them away. I am removing the budget parameter from both writers and from the encoder, and calling forEachEdge with only the layout and the visitor. Whether forEachEdge itself gives up the budget still needs a look, and so does every caller and test that passes one.

In place of placeCylinder I am writing edgeMidpoint, cylinderTurn and cylinderHeight, so each glb pass calls only the one it needs. cylinderTurn takes a closed form instead of composing two half-angle quaternions, so it has to match the old turn closely. Cases a test should pin down: a zero-length edge gives the identity quaternion, an edge with dy = 0, and an edge along x. A negative height keeps its absolute value. Tests should compare glb output to the VRML geometry for the same layouts. The VRML output should not change.